A writer that makes many new places in one go, often mostly the same few values, can only hand the store a batch as the file's own record text, or as instances that get packed afterwards. Either way memory and spool space grow with the full text, even though the writer could keep the data much smaller in a form of its own. The writer should be able to keep such a batch in its own compact form and turn it into text only when the file is written. The saved file must be exactly what packing the equivalent instances would produce.

Today CzorStepData::StoreBatch takes finished record text from zorBatchWriter, along with the count, the sorted kept places and the entity. It writes the text to the spool and returns one instance that stands for the kept places, the same one PackBatchSince would give. There is no way to keep bytes that only the writer can read. I want a public entry point that takes the bytes, the count, the kept places, the entity and a shared zorRecordSpeller. At save time that speller turns the bytes into text, given the number for each place, with 0 meaning the place is left out.

I'd rather not copy StoreBatch's logic. The new entry point only checks its inputs and then forwards to StoreBatch with the speller as an extra argument. That argument defaults to null so the record-text path doesn't change. The new entry point has to refuse a null speller, kept places that are not sorted, and a last kept place that is at or past count. StoreBatch itself already returns null when count is zero, when nothing is kept, or when there is no entity. Any refusal must leave the store as it was. The save path and the spool also have to handle spelled batches. In particular a Spell that returns false, for bytes that don't read back, needs a look, and so does what StoreBatch does with the speller once it has it.

For tests, I'll build the same file twice: once with a spelled batch, and once by making instances, linking them by ref, and calling PackBatchSince. The two saved texts must be equal, with the holder's aggregate numbered as expected. The refusal cases should each leave the saved file unchanged.